In the Now list, lines that belong to the current week's selections are marked only by bold text and a "Marked" tooltip. A screen reader user who moves the caret through the list cannot tell which programmes are marked. When the caret is on a line, the list should give that line's text as its accessible description, with a "Marked" prefix when the line is marked. Marking should then be as clear to blind users as it is to sighted ones.

Right now ShowNowMarks walks the Now document (RichEdit17). For each line that matches a selection it merges a bold char format whose tooltip reads "Marked". That is all visual, and nothing tells assistive technology about the marked state. Bold text and hover tooltips are of no use to someone moving the caret with a screen reader, and that is the gap.

I want an accessible description that follows the caret. I don't want to check char formats afterwards to find marked lines, so while ShowNowMarks is marking a block it will also set that block's user state to a named constant, NowMarkedLine. A new private member, DescribeNowLine, reads the caret's block and calls TSelectionMarking::LineAccessibleText with the line text and whether its state equals NowMarkedLine. That keeps the wording the same as the selection views. For an empty line it sets an empty description, and it only calls setAccessibleDescription when the value actually changes, so moving the caret doesn't cause redundant notifications. I connect it to cursorPositionChanged in the constructor, and I also call it at the end of ShowNowMarks, because re-marking can change the caret line's state without the caret moving. One thing I need to check is whether the marking pass resets user state on blocks that are no longer marked, since a stale state would keep announcing "Marked".

The test should put the caret on the marked block and expect "Marked: 21:00 21:00 Фильм - Канал 1". It should then move the caret to an unmarked block and expect the plain line text with no prefix.